Today the Mouse object only offers show and hide. Scripts cannot register listeners to hear about mouse moves, presses and releases. The reference player gives Mouse the AsBroadcaster members: addListener, removeListener, broadcastMessage and a _listeners list. Movies rely on these, so Mouse needs them too.

Right now MouseObject's ClassDecl stops one empty field after its static methods, show and hide. The table has no way to hang broadcaster members on the object. The ClassDecl hook that runs after install has just changed from a finish taking a pointer to a setup taking ScriptEngine& and ScriptObject&. The shared InitializeBroadcaster helper now exists, and it gives an object what AsBroadcaster.initialize gives. So I should call that helper from a small addListeners setup function instead of declaring addListener and the rest as statics in the table. That keeps the same members and listener list that other broadcasters get. I pass ConstantFlags | HiddenBefore6 so the members are read-only built-ins that older movies do not see.

Since setup sits last in the aggregate, I have to spell out every field before it. That means version 5, BuiltinFlags for both the static and prototype flags, and empty properties and prototypeProperties. The mouse event dispatch itself probably lives elsewhere and still needs a look. A test should check that a version-6 movie sees Mouse.addListener and can't overwrite it, and that a version-5 movie doesn't see it.